The wavetable view keeps its own copy of the focus, drag and mouse-button bookkeeping and the opaque-paint setup that the other GUI views also need. Because each view carries a private copy, the copies can drift apart and any fix to one view has to be repeated by hand in the others. The wavetable view should take that common behaviour from the shared view base the other views use, and keep only what is specific to it. Repainting on focus change, right-click handling, double-click, key pass-through and mouse-wheel handling must keep working as they do today.

Right now the wavetable view derives straight from Tvn_control and does a lot of generic view work itself. Its constructor sets WA_OpaquePaintEvent. It declares public focused, mouseButton (starting at mbLeft) and dragging fields. MouseDown records the button and sets dragging, and MouseUp clears dragging. DoEnter and DoExit flip focused and call Repaint. None of this is specific to a wavetable. It is the same boilerplate a shared view base is meant to hold, so the cleanest fix is to re-parent the class onto Tvn_gui_viewbase and delete the duplicates. I prefer that to a helper or mixin because the base also has to be the one that overrides the Tvn_control virtuals.

This only holds if the base really does everything I am removing. I still need to check that it sets the opaque-paint attribute, gives focused, dragging and mouseButton the same defaults, and repaints on enter and exit. I also need to check that focused is visible to derived classes, because Paint probably reads it. The overrides I keep must now forward to the new base: DblClick, MouseUp and KeyDown. MouseUp has to call the base first so dragging is cleared before a right-button release fires Click. The header changes too: it drops the three fields and the MouseDown, DoEnter and DoExit declarations, keeps OnChange and change(), and includes the base's header. Any outside code that reads focused or dragging on this view must still compile against the inherited members.

Tests should check several things. Focus in and out still toggles the flag and repaints. A right-button release still calls Click, while a left release does not. A press followed by a release leaves dragging false. A double-click repaints. KeyDown still passes over the same keys: Return, Page Up through the arrow keys, Insert, Delete, Add and Subtract. DoMouseWheel still returns true.